The full card printout keeps its own copy of the twelve month names, capitalised and ordered from September, apart from the general month names the program already has. The whole-list question then has to lowercase those copies again to use them mid-sentence. That makes two tables to translate and keep in step. I want one set of month names in sentence form, with the full card capitalising where it needs to. The same cleanup should cover two other things: the hundredths-of-an-inch conversion that layout code defines more than once, and the placeholder filling done by nesting calls.

Today FullMonthName loads IDS_FULL_CARD_MONTH_BASE plus the card row. That is a string range written capitalised and September first, only for the full card. MonthRuns in the main dialog calls FullMonthName and lowercases the first ASCII capital so it can write "wrzesień-listopad, luty" into the question. So the sentence form comes from the display form by a case flip. That only works because both sets of text hold the same words. A translator still has to keep the full card's block in line with the general month names behind IDS_MONTH_FULL_BASE.

I will turn this around. The stored form is the sentence form, the general IDS_MONTH_FULL_BASE names. FullMonthName maps the card row to a month with MonthOfRow, loads that name, and raises the first character if it is an ASCII lowercase letter. MonthRuns loads the same names directly, with no case change. Going this way is better than the reverse because sentence case is the form strings are normally kept in. A capital in a table heading is a layout choice, so it belongs in the layout code. The shift only touches bytes 'a' to 'z'. A name starting with a multibyte UTF-8 letter would be left as it is, which is harmless but uncapitalised. I will note that every month's name starts with a plain letter, since Polish names like "październik" only have accented letters later in the word. MonthOfRow probably gives the calendar month for a card row that starts at September. I need to check that it indexes the base the way the general names are laid out, or the table will be shifted by months. With that range gone, IDS_FULL_CARD_MONTH_BASE comes out of the resource header. The string entries at 188 onward in the resource script probably need removing too, and nothing else should still refer to them.

Second, this file has a private Hundredths helper, and the calibration layout has DeviceFromHundredths. Both compute MulDivRound(hundredths, ppi, 100). I will make DeviceFromHundredths an inline function in the header that declares MulDivRound and use it everywhere here. The body is the same, so ComputeFullCardGeometry, the flag widths, the title's year room and the label gaps should all come out identical to the pixel. This is a rename, not a change in layout.

Third, ServiceYearTitle fills its two years by calling FillIn on the result of FillIn. The dialog does the same for the question and the progress text. I will use FillIn with the values given together in order, which now probably comes from common/text.h. That lets this file drop layout/file_message.h. Filling in one pass also means a value put in first is never rescanned for a placeholder by the second call. That does not matter for numbers, but it could for a run of month names.

While I am in the dialog, the print loop should treat a pending close like the stop button. It should break once at least one page is out, so the program can close after the document is done. That is separate from the month work but touches the same loop.

Tests should pin down four things. FullMonthName(0) should give a capitalised September and row 11 a capitalised August. MonthRuns should produce lowercase runs in the same order. ServiceYearTitle should place serviceYear - 1 before serviceYear. The progress text should fill the printed count before the total. A geometry check at a couple of resolutions, for example 300 and 600 ppi, should show that ComputeFullCardGeometry returns the same edges and heights as before.